Every cookie lookup in the store serializes on one exclusive lock. Requests that only resolve cookies on different threads wait on each other even though none of them changes the table. Lookups should be able to proceed together, with only changes excluding everyone else, and Clang's lock checking must still cover the result.

The thread-annotation header defines capability macros such as ACQUIRE, RELEASE and EXCLUDES, but it has no shared forms. The cookie table needs exactly those. I am moving its lock_ to a reader/writer lock, and Find becomes a const method that needs the lock only held shared. Acquire and the first probe in AcquireOrCreate then take a reader lock. Without requires_shared_capability, acquire_shared_capability and release_shared_capability, Clang's analysis cannot tell a shared hold from an exclusive one. It would reject Find under a reader lock, or the checking would have to be dropped.

I add REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED, and also RELEASE_GENERIC so that a scoped holder's destructor can release either mode. Each one is guarded by #ifndef, wraps PK_THREAD_ANNOTATION, and follows the pattern of the existing macros. The new lock class and its reader and writer holders in the mutex header use these. A test should show that Clang accepts Find under a reader lock and still rejects writes to guarded members made under a shared hold.